Two of the print crash tests, the batch-of-twenty-slips test and the close-during-a-wait test, each spell out the same steps for importing a CSV of slips through the import window. The copies can drift apart. Both tests should share one way of importing slips, the way a clerk does.

Today both child tests do the same import. They script an answer with the CSV path and click command 10. They find the shown InputMap and map the 用途 and 小写 captioned boxes to columns A and B in column 4 of M1Grid. Then they confirm with COM_Click(0). I'll move this into a helper next to textBoxCaptioned and darkShare in the shared test helpers, declared in their header. Each test then makes one call, and the helpers file takes over the InputMap include from the tests.

One detail matters in the close test. There the import used to run inside the same ScriptedAnswers that the rest of the test keeps using. The helper gives the import its own scoped answers, which end before the test sets up its own. So the import happens first, and its CSV answer can't mix with the later ones.

ASSERT_NE inside a void helper only returns from the helper, so callers probably need to check for a fatal failure after the call.